The model byte builders header has become a catch-all. Beyond building 3DS and brush bytes, it writes scratch files, captures file-error text and offers a substring check, and it exposes raw data and size accessors plus a per-object append function. The test suites now draw shared helpers from a common engine-support header. This header should go back to building model bytes only, and writing a nested 3DS chunk should take one call.

Today this header declares TByteBuilder with BeginChunk/EndChunk, a per-object Append3DSObject, Build3DS and GridObject. It also carries WriteScratchFile, FileErrorOf and an inline Contains, which have nothing to do with building model bytes. The test files are being rewritten. The pictures test drops its own support header, and the mesh test drops its GL helper header. Both now include an EngineSupport.h next to ModelsBytes.h. So the file and error helpers probably belong in that shared support header, and keeping them here as well would clash or duplicate them. I move them out and trim the header comment to say it only builds bytes.

On the builder itself, BeginChunk/EndChunk forces every caller to pair a start offset by hand. A Chunk(id, body) member wraps both around a callback, so nested chunks read as nested calls and no one can forget an EndChunk. I keep BeginChunk and EndChunk public, since Chunk is built from them and some code may still use them. I drop data() and size(). Callers presumably take the finished vector from Build3DS instead, and this still needs a check wherever TByteBuilder is used directly. Append3DSObject leaves the public interface and becomes an internal detail of Build3DS.

Other things change with it. The source file has to define Chunk, and it must fill in the length after `body` has run, nested chunks included. Every use of the removed helpers must be pointed at the support header. A builder test should check that a nested Chunk writes correct lengths at both levels, that an empty body gives a header-only chunk, and that Build3DS still yields a file the reader parses, keyframer chunk skipped.